The library window can send a firmware library and list its program names, but it cannot build a library from preset files or save one to disk. Users need to load a set of presets as programs, in order with program 1 first, see their names, and save the result. If nothing has been loaded, saving should warn instead of writing an empty library.

Today LibraryWindow keeps a `buffer` that `listNames` reads through `libraryEntries`, but nothing in the window fills that buffer from presets. I'm adding a load entry point that clears the window, zeroes the buffer, and disables unit commands on the link while it batch-reads the given files. For each preset it generates a program image from the preset and its sample rate, then appends it to the buffer. Afterwards it re-enables unit commands and refreshes the names. The program count comes from `buffer[0]`, which the append probably increments; that still needs a check. I take a span of file names in the order given, so the caller decides which file becomes program 1.

Saving refuses when `buffer[0]` is zero and shows a warning. Otherwise it writes the file through `saveLibraryFile`, reports any error string, and returns whether the save worked. Unit commands must be re-enabled after loading. If BatchReadPresets can throw, they might stay disabled, and I still need to look at that. Tests should pin down the program count and order after a load, that saving an empty buffer is refused, and that a save error returns false.